When a field rejects what the user typed, each widget shows its explanation through its own queued message box. That message can land at an awkward moment, for example while an action the user started (access key, click, tab change, shortcut) is still running. Rejection explanations should appear consistently, once the user's action has settled, in every kind of field.

Today FiltroTastiCampo::rifiuta builds the rejection text and queues a lambda on itself. It guards the field with a QPointer, clears m_digitatoRifiutato when the key was typed, and opens an informational box titled after the field's window. A queued call only waits one event-loop turn. It has no idea whether a button press, tab switch or shortcut that moved focus away is still under way, so the box can interrupt that action. The date box, the length limit and the deadlines grid each copy the same pattern.

I'll route all of them through one shared helper, ui::spiegaRifiuto, which takes the field and the work to run. The timing then lives in one place instead of four copies. The field becomes the anchor, so I drop the QPointer check and the QPointer include here. I still need to confirm that the helper skips the call when the field is gone, and what that means for resetting m_digitatoRifiutato. A test should drive each way an action can arrive and pin down that the action runs before the message appears.